The word "decoder" means three different things in the speech code, and that makes it hard to read. `DictationDecoder` is a decoder. The recognition engine's handle that it owns is also called a decoder. The audio reader's codec context is a decoder too. A comment like "owned: freed with the decoder" does not say which object is meant, and a function taking `decoder` could mean either one. Each of these things should have its own name, so a reader can tell at a glance which object a line touches. Behaviour must stay exactly as it is.

Today `DictationDecoder` holds a `ps_decoder_t*` in a member called `decoder_`. Every helper in its source file calls that handle `decoder`: `currentMean`, `bestPath` and the private constructor take it as a parameter, and `startEngine` holds it in a local. `FrontEnd::make` does the same. Inside a class already named a decoder, `decoder_` reads like a pointer to itself or to a sibling. The header comment on the field, "owned: freed with the decoder", refers to two decoders in one breath. The audio reader, `DecodedAudio`, adds a third meaning: its `AVCodecContext*` member is `decoder_`, and the method that sets it up is `openDecoder`. A search for `decoder_` therefore returns two unrelated types.

The file already has a word for the recognition library's side. The function that builds the handle is `startEngine`. The lock is `engineSetUp()`. The comments say "the engine says only that it failed" and "the engine works the posteriors out". So I name the handle `engine_`, and its parameters `engine`. That matches the vocabulary the comments already use, and it leaves "decoder" to mean `DictationDecoder` itself. On the audio side the object really is a codec context, so `codecContext_` and `openCodec` describe it directly and say nothing about recognition.

I considered renaming the class instead, since it is the odd one out. But `DictationDecoder` is the public face: it overrides `partialTranscript` and other virtuals, and other code probably names it. Renaming the private member and the local parameters touches far less. Prefixing the handle with the library's name would also work, but it would read worse next to the existing "engine" wording.

One thing I check is `FrontEnd`, which has an `engine()` accessor returning the `fe_t*`. In `restartFrom` and `startUtterance` that accessor is always reached through `frontEnd_->engine()`, and the member is `engine_` with an underscore. So there is no clash in name lookup and no shadowing. The word is shared, but what it refers to is always qualified. In `create`, the local `engine` lives only inside the locked block, and nothing else in that scope uses the name. The `FrontEnd::make` comment needs rewording so that "the engine's decoder" explains what `engine` is. The field comment in the header also gets new wording: "the engine's decoder, owned: freed with this one".

What has to change together: the `DictationDecoder` header (constructor parameter and field), every use of `decoder_` in its source, `FrontEnd::make` in both its header and source, and the `DecodedAudio` header and source (member, method declaration, the call in `open`, the destructor, `openCodec`, `next` and `feed`). Every rename is textual and internal or private, so the compiler catches any use I miss. I'll still grep for `decoder_` and `openDecoder` afterwards. Other files may refer to these private names, and that needs a look. Nothing in ownership order changes. The destructor still resets the front end first, then frees the handle under the lock and decrements `decodersAlive`.

No behaviour moves, so there is no new test to write. What the existing tests should keep pinning down is what could break in a careless rename. Recognition results should be unchanged, including the cepstral mean restored in `restartFrom` and the narrow-band mean applied only when `isEnUsModelMean` holds. Audio decoding of valid, damaged and unsupported files should still give the same messages. A clean build plus the current suite passing is the check.